The per-request tool registry today only gets a data directory, agent ID, notification store and update checker. Tools that need identity state, the relay and mart services, or the trusted issuer public keys have nothing to work with, so linking, status and verifiable-presentation operations cannot run. Every request should get a fully wired registry, using state, clients and issuer keys that are set up once per process and reused. That avoids rebuilding connections and re-parsing keys on each request.

Right now initShared builds only the config, the update checker and the in-memory notification store. initPerRequest then creates a fresh ToolRegistry and copies four plain fields into it. The registry has slots for a state manager, relay and mart clients, issuer keys and the identity services, but nothing fills them. Any tool that relies on them sees null pointers or default-constructed services.

I'll put the long-lived pieces in SharedDeps. Those are a single identity::StateManager, a relay::Client for env.relay and a mart::Client for env.mart, each with a 30-second timeout, and the map from endpoints::buildIssuerPubKeyMap(). That file needs the endpoints/issuers.h include, and the header needs the state, relay and mart includes. The shared struct's comment says it is written only before any tool runs, so handing raw pointers to each registry fits the existing UpdateChecker and NotifStore pattern. The shared objects outlive every registry, and ownership stays in SharedDeps. I copy IssuerPubKeys by value into the registry rather than pointing at it. The header comment says the key objects are immutable, so the copy probably shares the underlying keys cheaply. I still need to check that vc::IssuerKeyMap really is cheap to copy.

The service objects are built per request from the registry's own pointers: LinkService(StateMgr, RelayCli, IssuerPubKeys), StatusService(StateMgr) and VPService(StateMgr). That way all three see the same shared state. The order of assignment matters here. The services must be built after the pointers are set, or they will capture nulls.

A test should check that two registries from one SharedDeps point at the same StateMgr and client instances. It should also check that a registry's LinkSvc uses that same state manager and the same issuer keys.